Every style-bar object kind (guide label, text edit, shape table, shape, and probably others) carries its own identical copies of the line colour, line style and line width setters. Each one only forwards to the object's pen. Define that forwarding once for all kinds, so new kinds cannot get it wrong or leave it out.

Today IStyledObject declares SetStyleLineColor, SetStyleLineStyle, StyleLineStyle and SetStyleLineWidth as pure virtuals. TQV_CustomGuideLabel, TQV_TextEdit, TQV_ShapeTable and TQV_OstrelShape each implement them the same way, by calling SetColor, SetStyle or SetWidth on FPen, or by returning FPen.Style(). Only SetStyleFillColor actually differs per kind; the guide label, for example, also clears FParentColor. I'll keep the fill colour virtual. In place of the line setters I'll have the interface ask for the pen itself, through StylePen() in non-const and const forms. The four line members then become ordinary inline functions in the interface that go through that pen. Each kind just returns FPen.

I'm not using a shared base class with FPen in it, because these kinds probably have different bases. Every other class that implements IStyledObject still needs a look, since each now has to provide StylePen. Width stays passed "as given", because the width rules belong to SetObjectLineWidth. A test should set colour, style and width through the interface on each kind, then check that FPen holds those values and that StyleLineStyle reads the style back.